The workstation's speed table lives in the settings code, while the serial layer keeps its own separate list of baud rates mapped to termios speeds. The two can drift, and the serial code cannot reach the workstation's table without depending on settings. I want one shared table of port speeds that both the settings/UI and the serial platform layer use, with the same default of 19200.

Right now the settings header defines PortSpeed, kSpeedCount and kPortSpeeds, and the settings source implements SpeedIndexToText, SpeedTextToIndex and PortSpeedFor. The loader falls back to a bare 6 for COMSP, and the struct default is also a bare 6, meaning 19200. Meanwhile the Linux serial code has its own kSpeeds array from 50 to 921600 mapping baud to speed_t. That duplication is the problem: two tables describe the same rates, and a literal 6 is scattered around as the default. I'll move the speed data and its helpers into a serial-level Speeds.h. The settings header then includes that instead of ComTypes.h. The INI default and the struct default both become kDefaultSpeedIndex. I keep the one-byte mask on the value read from the INI.

Other code needs to follow. The speed combo box should iterate WorkstationSpeeds() instead of kPortSpeeds. StandardSpeed should look rates up through PortSpeedOfBaud, returning nullopt for values above INT_MAX or for rows whose systemSpeed is B0. The old settings test for speed texts and baud rates has to move next to the new header. That test should still check several things: the "------" text at index 10, the fallback to 5 on unknown text, the fallback to 19200 for out-of-range indices, the rows being in index order, and that each row's TBaudRate gives back its own baud.